Saving a large file together with its copy is slow: both files push their bytes through the system's cache at once, and that cost doubles. The paired save should keep its large bytes out of the cache the way a single large save does today. The large-file test does not yet cover the paired case properly. It checks only that a paired save succeeds, and it never checks that a failure far into the data leaves both the old file and the old copy intact. That guarantee must hold before saves are changed this way.

Today the large-file test builds an uneven 30-odd MiB payload and writes it with `SafeFileWriter::write`. It checks the exact bytes, then does one `writeWithCopy`, checks both files, and deletes the copy. Every failure case after that uses the single writer only: the `setFailAfterBytesForTesting` budget just past 30 MiB, which should end in ENOSPC, and two `RLIMIT_FSIZE` caps with SIGXFSZ ignored, which should end in EFBIG. One cap sits at 30 MiB, inside a block. The other is 100 bytes short of the end, in the tail. After each case the old file must still be there.

I am moving the uncached path to where it pays off. `WholeWriteDevice` gets a flag for whether it may switch to the `DirectWriter` at `kDirectFrom`, and `Target` passes it on with a default of false. `writeWithCopy` asks for it, because two large files filling the cache at once is what makes a paired save slow. As I have it, the single `write` keeps the default and goes through the cache. That means the paired writer is now the one taking the block-aligned path with a cached tail. Its failures, in a block and in the tail, are exactly what the test never covers, so the test has to change with the writer.

Writing a second test that repeats the whole ENOSPC and EFBIG sequence would duplicate a lot of setup. I would rather run the same sequence over a small table of writers, each a name plus a `std::function` returning a `Result`. The "alone" entry returns `write` directly. The "with its copy" entry calls `writeWithCopy` and checks the copy side on the spot. It then returns `pair.file`, so the shared checks on the error text and on `m_path` apply to both. `SCOPED_TRACE` with the name tells me which writer a failure came from.

For the copy, I expect the two results to agree, so `pair.copy.ok` must equal `pair.file.ok`. The copy's contents must then be `large` on success and the old copy on failure. I seed `copyPath` with a recognisable old copy, "old copy\n" repeated 700 times, before each writer's success run and again before its failure runs. The file is reset to `m_original` before the failure runs. The "alone" writer never touches the copy, so seeding it there is harmless. The lambda only reads the copy after the paired call.

Some edge cases need care. The rlimit applies to the whole process, so under a cap the copy's write fails too, and the copy must still read as the old copy. The budget set by `setFailAfterBytesForTesting` is passed to the file's `Target`. There is also a separate `failCopyAfterBytes` for the copy. So under that budget I am probably relying on the pair aborting together when the file fails, and the equality check will tell me if it does not. The SIGXFSZ handler and the saved limit stay outside the loop, and the handler is restored once at the end. Each cap is lifted right after its write, before any assertion can stop the test.

Since the copy is no longer deleted, the final folder check has to list Copy.nv3 beside Datafile.nv3. That check still proves no temporary file is left behind by any writer under any failure. The comment above the test should now say it covers both writers, that it is the copy path that goes straight to the disk, and that a failure keeps the old files, plural. I also add `<functional>` for the table.